A hard-linked file with several names is archived as the first name's item, followed by separate pre-headers after its end. A restore that selects a later name can miss the data. Each group should be one item that carries all its names ahead of the data, so any selected name brings the content with it.

Today packGroup writes a PL_FS_PREHDR for the primary name, then the body under that name, then one PL_FS_PREHDR per further name after the item's end. The restore side links those further names to the first name's destination. The index points every name at the group's start offset. Even so, the stream only makes sense when read from the first name forward. I want the item header to carry a placeholder name, one that the restore side never creates as a file, built from the inode number. Each name, the primary included, then goes in its own PL_FS_OPT_HDR2 right after PL_FS_HDR and before the metadata and data. Pre-headers are not reused because that would keep the names outside the item.

ItemBody needs a way to be told its group names. prepare has to clear them so that a later single item is not written as a group by mistake. The index entries stay as they are. items_ still counts the further names. In the test reader, an item's name becomes its first OPT_HDR2 name, and the names after the first count as members. The read-back test should pin down that a member's seek starts at PL_FS_HDR, ends at PL_FS_EOF, and has OPT_HDR2 names matching the full group.